The test helper that builds a gore ready for the cutting plan from a shape file gives the wrong outline. Today it takes the cutting outline and sewing line from the template, which smooths through the gore's stations. It should produce the exact outline and sewing line, computed from the profile the same way the template now is. Tests and measurements then check the real geometry, not an approximation.

Right now `entree_plan` reads the shape into an `etat_conception`, runs `calculer_longueur_fuseau` and `calculer_fuseau(etat, fuseaux)` to fill the stations, then calls `calculer_contour(etat.points_fuseau, {couture, false})`. The edge that comes out is interpolated between stations. The template's geometry is moving to an exact contour built straight from the profile points, and the stations-and-smoothing code is going away. So this helper would feed tests a shape the program no longer draws.

I'll build a vector of `sommet_profil` from `etat.points_profil`, converting height and radius to double, and call `calculer_geometrie_fuseau(profil, {fuseaux, couture, false})`. The number of gores now goes into the parameters instead of a separate step. I take `coupe` and `couture` from the result as before. The includes for calculs, fuseau and gabarit go, and the geometrie_fuseau one replaces them. I still need to check that the result's field names match and that `points_profil` has no unused entries that should be skipped. Tests should pin down that the cut outline encloses the sewing line at the seam allowance for a known shape.